The program now needs to keep, next to each stored day, a record of which figures failed and why. That record has to live in a table that older files don't have. Opening an existing file should bring its schema up to date, and the caller should be able to see which schema version it ended up at.

Storing a day's row together with its failures has to happen as one atomic unit. This must still work when the caller already holds a transaction.

Right now Connection records nothing about the schema it opened, so callers can't tell whether a file has the failures table. openKeyed will run migrateSchema on files that are not newly created, and that call reports the resulting user_version. Files made by createNew stay at 0. I'll keep that number in m_schemaVersion and expose it through schemaVersion(), so code such as keepsFailures can fall back to writing the row alone on files without the table.

The other problem is nesting. inTransaction always issues BEGIN IMMEDIATE, and SQLite refuses a BEGIN inside an open transaction. The new replaceDayRow overload probably wraps the row and its failures in inTransaction, and its callers may already be inside one. I'll add transactionOpen(), which checks sqlite3_get_autocommit. When a transaction is already open, inTransaction just runs fn and lets any exception reach the outer transaction's rollback. I'm choosing this over savepoints because the inner work should succeed or fail together with the outer work. Tests should pin down four things. A nested call must neither commit nor throw on BEGIN. A throw inside a nested call must roll back the outer transaction. Reopening an existing file must report version 2. A freshly created file must report 0.